The code that writes a file safely is copied in three places. Writing text into a stream, flushing it and closing it appears twice. Writing a temporary file and then syncing it through a second descriptor appears twice. These copies can drift apart: one path could later check the flush or close result and another could forget to. I want one shared way to do each of these steps, so that creating a new file and replacing an existing one follow the same rules. Behaviour for callers must not change.

Today `replace_file` takes a `write` callback and does the syncing itself. It duplicates the temp file's descriptor with `duplicate_descriptor`, lets `write` close the stream, and then calls `sync_and_close` on the duplicate. It renames over the target only if both steps succeeded. `create_file_with_text` does the same dance by hand: it writes, flushes and closes the text with `fwrite`, `fflush` and `fclose`, syncs the duplicate, and then calls `move_into_place`. `replace_file_with_text` writes, flushes and closes the text a second time, inside a lambda. So the sync sequence lives in two places and the text-writing sequence lives in two places.

I plan to pull out two small helpers. The first takes the `TempFile` and a write callback, duplicates the descriptor before the callback closes the stream, and reports success only when the descriptor was valid, the sync succeeded, and the write succeeded. The second writes the string, flushes and closes, and reports all three results together. `create_file_with_text` then builds a lambda around the text helper and passes it to the sync helper, which makes it look like `replace_file`. `replace_file_with_text` just forwards to the text helper. I prefer this to folding text creation into `replace_file` itself. Creation needs `move_into_place` and its three-way `Creation` result, and it has no fallback to writing in place, so only the common pieces should be shared.

The order of evaluation matters. The descriptor has to be duplicated before `write` runs, because `write` closes the stream. The write has to be evaluated before the sync, so the file is fully flushed and closed when `sync_and_close` runs. The sync is still skipped when the duplicate failed, through the `sync_descriptor >= 0` short circuit, which matches the current code. A failed `fclose` still counts as failure even when the data was written, and so does a failed `fflush`.

In `create_file_with_text` the line `target.path = path` looks redundant, because `inspect_output` is called with the same path right afterwards. I expect `inspect_output` to fill in `target.path` along with the permissions, and I'll confirm that before dropping the line, because `create_temp_beside` uses the target to decide where the temporary file goes. The comment on that call should then say that it decides the temp location as well as the permissions. The removal of the temp file on anything other than `Creation::created`, and the directory sync on success, stay as they are.

Tests should pin down that creating a file with text produces exactly that text. Creating over an existing file should not report `created` and should leave no temporary file behind. Replacing with text should overwrite the contents. An empty string should also work, since `fwrite` of zero bytes returns zero, which equals the size.